Case-insensitive name comparison is done several different ways across the platform layer. Some places use the process's own locale with towlower, some fold only ASCII, and registry names use a fixed C.UTF-8 upper-casing. So window class names, program paths, device classes, resource names and dialog class names can match under different rules, or under different rules depending on the user's locale. They should all fold case one consistent, locale-independent way.

In the single-instance code, a file-local SameText compares two wide strings with std::equal and std::towlower on each character. It is used both to skip ignored window classes (shfind, static, CursorWindow) in IsApplicationWindow and to match a running process's programPath against ours in SignalRunningWindow. towlower depends on the current C locale, so whether a non-ASCII path matches can change with the user's locale. Other files carry copies or variants of this helper: the shell has an identical SameText, resource names lowercase only A–Z, the dialog code lowercases only one side, and the registry has its own locale-pinned Upper. I want one shared helper so each caller doesn't keep its own fold.

The plan is a single TextFold::Equal in platform/system/text_fold.h. Here it replaces SameText in both places, and the <cwctype> include goes away. The other copies are switched over in the same step. Strings of different length must still be unequal, as std::equal with four iterators already guarantees. A test should pin that the ignored class names match in any case mix ("STATIC", "cursorwindow"). It should also check that a programPath differing only in letter case finds the other process, while a different path or length does not. If the fold covers non-ASCII letters, a case pair outside ASCII should match whatever the process locale is.